The code that builds a dialog from its template is more involved than it needs to be. The dialog widget gets its window handle in a second step after it is built. It also keeps its own list of black-frame statics. Null-text guards are copied at every call site. Small helpers repeat what the window-system layer already provides, and one branch still computes a label text it never uses. I want this code simplified without changing what users see: the same window flags, control placement, enabled and visible states, icons, titles and accessible text.

Right now BuildDialog creates the CDialogWindow first and sets its title. Only after that does it call RegisterDialog, point the peer at the widget, and hand the handle over with SetHandle. So for a short time the widget exists with no handle at all. I want to register the dialog first and pass hDlg to the constructor, which lets m_hWnd become const and removes SetHandle. Window() still compares peer->widget against this, so it returns null until BuildDialog assigns the widget. The header comment should say so. Anything that runs during construction and calls Window() still gets null, the same as before.

MakeStatic takes a CDialogWindow* only so it can call AddFrame on each CBlackFrame. The dialog keeps those frames in m_frames and draws them beneath its own picture in DrawFrames. If the frame draws itself as an ordinary child widget, the dialog does not need to know about it. Then MakeStatic, and CreateControl above it, can take a plain QWidget*. Still to check: that CBlackFrame really paints its own border, including the client-edge variant, and that dropping the dialog-side drawing leaves nothing missing when the dialog is repainted.

Several conversions check for null first: item.text and the dialog caption pass "" in its place, and the accessible name and description are not set at all. QString::fromUtf8 on a null pointer already gives an empty string, so these checks can go. For accessible text the behaviour shifts a little: an empty name and description are now always set instead of being left alone. An empty value is what a control has by default anyway, so I will say that in a comment. In the default static branch there is also a `text` that is built and then ignored, since the label uses ShownText(item). That goes too.

Some smaller changes are in the same spirit. WindowFlagsOf becomes a table of style bits and hints, tested with (style & bits) == bits. For single-bit styles this is the same as the old != 0 test. It keeps the two-bit WS_CAPTION case correct, and a comment will say why the test has that form. PixelRect has one caller, PlaceControl, so I will fold it in. QComboBox is not editable by default, so the setEditable(false) call can become a comment. ApplyStyle can call setEnabled with the computed flag directly; a widget is enabled when created, so enabled items come out the same. LoadIconResource can become the layer's own LoadIcon on the program's module with MAKEINTRESOURCEA. I still need to confirm that this path returns the same icon record, with its large image.

The other window-layer files get the same treatment, and they should land together. Those are the dialog widget's header and source, MessageBoxA, which can use WidgetOfHandle and drop its null guard, and the class-procedure helpers. The constructor's signature changes, so every place that creates a CDialogWindow needs a look. Callers of MakeStatic and CreateControl only need to compile against the wider parameter type.

Tests should check the following. WindowFlagsOf gives the title hint only when both caption bits are set, and maps the system-menu, minimise and maximise bits as before. A template with a null caption produces an empty title. A null item text gives an empty button or label. An item with WS_DISABLED comes out disabled, and one without it enabled. A combo box is not editable. A black-frame static is still visible after the dialog paints. Window() is non-null once BuildDialog returns. Accessible name and description are empty for a control with no entry, and otherwise match its entry.